The CSV export of contacts builds a name-to-value map for every record, which is wasted work on large exports. Each record should instead be passed on as its values in column order and written out straight away. The exported file must stay the same.

Today the row callback (AddRowFn) takes a QHash<QString, QString>. In RunExport, each hash goes to csv.AddRow, which probably looks the values up again by column name. The contact form fills a hash by pairing Spalten[i] with values[i] for each contact, so it pays for hashing and inserting per cell only for the writer to pull the values back out. The values already sit in the same order as `spalten`, so the simplest fix is to change the callback to take a QStringList and have RunExport call the writer's value-list method, AddValues, directly. Keeping the hash and caching the key order would leave the waste in place.

All callers of AddRowFn have to switch to supplying lists; the contact form gets its group names through a combined query. The header comment should say that lines are written as they arrive and that no rows are held. A caller whose list has the wrong length is a possible trap, so a test should check that the output has the same header and the same rows, in the same order, as before.